The hit-box edge test pins columns, reserve cells, the covered King's strip, the king box and column 2's top card, but not the home cells. A press on a home cell probably only does something visible while a card is selected, so the test cannot reach it yet. Cover home cell 0: inside presses respond, presses on its edges do not.

HitBoxesEndJustInsideTheirEdges builds a fresh FakeTable for each of six points per box, lays it out with LayOutPressTable, sends the press, and expects the surface to have drawn something only for the two inside points. The four edge points must leave it empty. This works for reserve cells and columns because pressing them shows an effect from a plain layout. A home cell is different: pressing it with nothing selected probably does nothing at all, so inside and edge points would look the same and the test would prove nothing.

So each case carries a selection, defaulting to kNone so the existing entries keep their meaning. LayOutPressTable takes that selection, and I need to check that it can set one up before the press. Home cell 0 then runs with kCell selected, so a press inside the box, covering 340 to 420 across and 0 to 98 down, gives a visible move or highlight. That lets the test check that the box stops at its top, bottom, left and right edges the same way the others do.